When a script errors on the main state, its traceback also lists the plug-in's own C frames, which means nothing to script authors. The traceback should show only the script's frames and the host calls between them, without the plug-in's internal entry points.

Today captureTraceback walks lua_getstack from the given level and prints every frame. Past kLevelsFirst it prints "..." and keeps only the last kLevelsLast levels. Nothing tells it which C functions belong to the plug-in, so those frames show up alongside the script's. I want a scoped marker in the header that a plug-in C function creates on entry. It records its frame while it lives and drops it when it goes out of scope. A level is the wrong thing to store, because it grows as frames are pushed above. So I record the distance from the bottom of the stack (stackDepth minus one at construction), which stays fixed. The marker applies only when L is mainState. Marks go into a fixed array of kMaxHiddenFrames, and past that the extra frames are simply shown instead of allocating. Whether the destructor still runs when a Lua error unwinds through it probably needs a look.

captureTraceback then collects the levels it will show first, dropping hidden ones on the main state, and shortens over that list. The "..." and the last-kLevelsLast window then count shown frames, not raw levels. Tests should pin down that a marked frame is absent, that nested marks each disappear, that other states are untouched, and that shortening still works when hidden frames sit in the middle.